Benchmarks of the tool over the paced simulator charge it for the simulator's own late timer wake-ups, which can be about 100 us on a virtual machine. The simulator should be able to hand out bytes more precisely for benchmarks, and the paced-timing test must show that bytes still never go out before they are due.

The paced simulator loop puts the front output chunk's due time into the wake deadline and sleeps until then. A wake from an idle CPU can come late, and with a stop-and-wait link every transaction pays that lateness. The benchmark then blames zevlink-cli for it. The benchmark side also pins both processes to one CPU. On the simulator side I want an opt-in option, --spin-us, that busy-waits the last stretch before a byte is due. It has to be opt-in because spinning costs CPU. It is bounded to 0..2000 and applies only with pace. The mechanism is that once now is within spin of the due time, the wake deadline becomes now, so the loop polls instead of sleeping. Before that point it sleeps until due minus spin.

The risk is an off-by-one in which spinning writes a byte early. The write condition is still due <= now, though, so spinning only changes when the loop wakes, not when it writes. The existing paced test should cover both modes. I'll make it a value-parameterised test for "0" and "2000", the maximum, so it proves no byte is handed out early. Option parsing, range errors and the help text need tests too.